Scanning AI-traffic packages for liveries reads every aircraft.cfg one after another on the scan's thread. On large installs this is slow. The files should be read in parallel, but the scan's result must not change in any way: the same records with the same airline and model numbers, the same titles kept and rejected as duplicates, the same incomplete-section findings, and the same log lines in the same order as a one-thread scan. A file that fails part-way must still fail as it does today.

Today lf_searchLiveriesinFile and the IVAO reader do everything in one pass on the scan's thread. They read and decode the file, check the fltsim numbers, fix the model, then walk each section. lf_sectionRecord builds the key through gf_airlineCode2Index and gf_getModelIndex, which probably hand out new numbers on first sight. lf_makeLiveryRecord checks the title against the titles already scanned. Log lines go straight to gf_writeLogLine or gf_writeLogNotice, and findings are pushed into the shared LiveryScanLists. Each of these touches shared, order-dependent state, so two files cannot simply be walked at once.

My plan is to split each file into a read and a join. The read runs on any thread. It only reads the database and the don't-use titles, and it stops each section at the title check. What it holds back goes into a pending entry: the title, registration and header, a key with whatever numbers already exist, and the airline code or model still to be numbered. The join runs on the scan's thread in walk order. It numbers the missing codes, inserts the title into scannedTitles, and decides between a record and a finding. I could lock around the shared calls instead, but then the numbering and the duplicate winner would depend on thread timing. Deferring them to an ordered join is what makes the result match a one-thread scan.

Ordering is the subtle part. The file's own log lines and findings have to interleave with the findings the join adds, exactly as before. So each pending entry records how many log lines and findings the file had produced before it. The join passes those on up to that point before judging the entry, and afterwards it moves the rest of the lists across. Model numbering has a trap too. The no-airline path asks gf_modelCategoryOfCode whether the model is heavy, and that probably numbers a new model as a side effect. On the read side I answer from the known number only. An unnumbered model is Light, since the category sets hold only models numbered when the database was read. I flag the entry so the join numbers the model at that same point, even when the section is otherwise dropped.

Failures need care. A read that throws keeps its exception. The join still processes the pending entries, so their titles and numbers count, but their records are discarded. It then passes on the log and rethrows, which matches the old behaviour where records made before the throw never reached the table. IVAO files keep their own wording for the duplicate-title finding, and that finding also covers a zero key. Plain files keep the "already exists" and "registration without airline or model" wording.

Other places must follow. lf_readAircraftCfgLines and lf_checkFltSimNumbers have to log into the file's lists rather than the global log. I keep the old overload, which probably logs directly when no holder is set. The helpers lf_splitFltSimSections and lf_procesFltSimSection go through the same read-and-join path, so they behave identically. The scanner itself needs a worker pool that feeds joins in walk order, and the IVAO reader needs the same pending form. While I am here, lf_splitAtcId allocates a vector of strings for every atc_id, so I will split it over string views with the same trimming and blank-skipping.

Tests should run a scan with one thread and with many over packages that contain new airline and model codes, and compare the tables, findings and log order. The packages should include duplicate titles across files, sections without an airline on a new heavy model, and a file that throws mid-walk. Tests should also pin down the old and new lf_splitAtcId results on inputs with spaces, empty pieces, a "*" and a piece longer than twelve characters.